When the window is too narrow for the library dock, the library opens as a tab in the sheet area. If I leave that library tab in front when I quit, a restart at the same width brings the library back as a tab, but a sheet is in front instead and I have to click the tab again. The tab that was in front at exit should be in front after a restart: the library if I left it there, the sheet otherwise. Restoring the layout only halfway makes the library tab feel like it forgets itself.

Right now keepPlaceForNextStart saves only whether the library panel is shown. If the panel sits in a sheet tab, it first returns it to the dock so the window's saved state treats it as an open dock. On the next start, placeLibrary sees the dock squeezing the sheet and calls moveLibraryToSheetTabs. That decides whether to bring the new tab forward based only on whether the focus widget lies inside the library panel. At startup the focus is not there, so the sheet stays in front. Whether the library tab was current at exit is never recorded, and it has no other way to survive.

I'll add a boolean setting, LibraryInFront, stored next to LibraryShown with default false. In keepPlaceForNextStart I have to read it before returnLibraryToDock runs, because that call takes the tab away. The value is true only when m_inSheetTabs holds and the pages' current widget is m_libraryTab. buildPanel reads the setting into a member. moveLibraryToSheetTabs takes an inFront argument, and forward becomes inFront or the existing focus test. I could have moveLibraryToSheetTabs read the setting itself, but then every later squeeze, for example when a user narrows the window mid-session, would bring the library forward again. The flag should count only for the first move after start. So placeLibrary passes std::exchange(m_inFrontAtStart, false), which uses the flag once and clears it.

There are edge cases. If the next start is wide enough that the library docks, the flag is never used. It then stays set, so the first squeeze later in that session would still bring the library forward. Clearing it once the start-up placement is settled would avoid that; I should probably look at whether placeLibrary has such a point. If the library was docked or hidden at exit, inFront is saved as false. The settings table grows from 29 to 30 entries, and the settings-table test needs the new row.

The test opens a wide window and shows the library docked, which gives three tabs. It then narrows the window by the sheet's slack plus half the dock's width until a fourth tab appears. It picks the library tab or the first sheet, closes the window, and reopens it. After reopening it checks that there are four tabs again, that the library's visibility matches the choice, and that the current index is 3 exactly when the library was left in front. It runs both cases.